SM2 digest length is handled unevenly today. Verification refuses a digest shorter than 32 bytes, but it accepts a longer one. Signing accepts a digest of any length. The SM2 verify path also answers -1 for every failure, so callers cannot tell a bad signature from a missing key. The header should document that SM2 signs and verifies exactly 32-byte digests. A digest of another length should be refused at signing with a clear EC error. There should also be a verify entry point whose results match the library's public verify calls: 1 for valid, 0 for a signature that does not verify (including non-strict DER or a wrong digest length), and -1 for other failures. That lets SM2 slot in wherever those calls are expected.

Today `ec_sm2_pkey_verify` on the SM2 path returns -1 when `tbslen` is below `kDigestLen`. Otherwise it hands the digest to `sm2_pkey_verify`, which reads 32 bytes, so a longer digest is probably checked on its first 32 bytes only. `sm2_pkey_sign` rejects only a missing key, null pointers or a `tbslen` above `INT32_MAX`, so it signs digests of any length. The item-verification code has the same "shorter than 32" test. The result is that a 33-byte digest can pass, and every SM2 failure looks like an error.

I don't want to change what `ec_sm2_pkey_verify` promises, because existing callers rely on its SM2 answer of -1 for anything but valid. So I'll add a separate check that gives 1, 0 or -1 like the library's public calls. `ec_sm2_pkey_verify` then becomes a thin wrapper over it that maps any non-1 SM2 result back to -1. The ECDSA path keeps returning what `ECDSA_verify` returns. For "not exactly DER" to mean 0, I need a parser that accepts only the exact encoding: shortest lengths, minimal integers and no trailing bytes. It returns null for anything else, and the caller frees the result with `ECDSA_SIG_free`. I'm not sure the stock decoding refuses all of those forms, so strictness has to live in that one place.

Signing should raise `(EC, EC_R_INVALID_DIGEST)` and write nothing when `tbslen` is not 32. The edge cases to cover:
- A missing key or public point gives -1 from the check.
- An r or s too long for 32 bytes gives 0.
- A null or malformed signature on the SM2 path gives 0.
- A digest of 31 or 33 bytes gives 0 from the check and -1 from `ec_sm2_pkey_verify`.

Tests should pin each of these down, plus sign refusing 33 bytes with that error entry, and DER with a trailing byte or a padded integer giving 0. The item-verification caller's digest test also needs to move to "not equal to 32".